Reading a file today gives no way to know how big it was when it was opened, so the reader can only find the end by reading until a read returns nothing, and it also picks up bytes appended while reading. A regular file should stop after exactly the bytes it held at open. Pipes, devices and /proc-style files, which report no usable size, should keep being read to their true end.

Right now `openForReading` on POSIX opens the file and calls `fstat` only to refuse a directory with EISDIR. Whatever else `fstat` learns is thrown away, and a failed `fstat` just returns the descriptor. Since that call already happens here, I'll have the function pass the size back through a `long long&` rather than have the caller stat the handle a second time. The header comment needs to explain the new parameter, and the Windows version needs the same signature, taking the size only for disk files via `GetFileSizeEx`. The char source then stops once it has read that many bytes.

The size is set to -1 right after the open succeeds. It is filled in only for a regular file whose `st_size` is greater than 0, because system-table files under /proc report 0 no matter what they hold. A failed `fstat`, a pipe, a device and an empty file all give -1, and these inputs still get read until a read reports the end. On an open failure the size is left untouched, so callers have to start it at -1. Tests should cover these cases: a regular file reports its byte count, a pipe and an empty file report -1, a directory is still refused with EISDIR, and a /proc file is still read through to its end.